Tests and benchmarks of the allocator have no way to tell whether steady work triggers map, unmap, remap or discard calls. Each of these is a system call, and unmap and discard also flush the TLB. Tests should be able to check, without timing anything, that a warm workload makes none of these calls.

Right now the page layer offers a set of calls: map, unmap, remap and discard, plus poisoning helpers under the address sanitizer. None of them record that they were called. The allocator is changing to keep free slabs and wholly free chunks mapped for reuse. A test that wants to prove that repeated bursts of 16 KiB blocks no longer discard, unmap and map again can only infer this from timing or from page faults. I want a direct count that a test can compare, such as "no calls since the start".

I'll give each thread plain counters, one per kind of call, and read them through a small struct that has defaulted equality. Then tests can subtract a snapshot from a later one and compare the result to an empty value. I choose per-thread counters over global atomics because counting should cost next to nothing beside the call, and because a test only cares about its own thread. Refused calls count too, since the system call happens either way. Every path that maps, unmaps, remaps or discards has to bump its counter, including the failure paths. Tests should check that a warm burst adds zero maps, unmaps and discards. A benchmark can report the calls per burst.